The devserver's view of a viewer's watch history omits when each record was last watched, although the content API's history response already reports it. Tests therefore can't check that the date is recorded. Both should show the same UTC-to-the-second timestamp, built one way.

Right now `historyOf` in ContentApi formats each record's `lastWatched` inline, with `date::format("%FT%TZ", ...)` over the time point floored to seconds. The other place that lists history is the helper that builds per-user records for inspection, and it emits videoId, brightcoveId, currentPosition and isComplete but no date. Copying the format call into that helper would give two copies that could drift. I'll put the formatting on `WatchRecord` itself, as a `lastWatchedDate()` method next to the field it derives from, with a comment giving the shape the content service writes ("2026-05-01T20:15:00Z"). Then `historyOf` calls the method and no longer needs the date header.

The flooring to seconds must stay inside the method, or fractional seconds would leak into the string and break the `Z`-suffixed format. The inspection helper gains the same key. The viewer journey test's regex for the finished-watching record should expect `"lastWatchedDate":"[-0-9T:]+Z"` between isComplete and user, matching the alphabetical key order.